The screen type sheet still opens as a blocking modal dialog through the old nested-loop helper. The rest of the shared widgets (alerts, choices) are moving to overlays that live inside the main window and are awaited as coroutines. The sheet should work the same way, so that callers can await the user's pick without a nested event loop. It should keep its title, description, tile selector and "Valider" button, with the button pinned in the sheet's footer. The panel should be no wider than six tiles across plus its margins, so it does not stretch on a wide window.

Today showScreenTypeSheet builds a BottomSheet, parents the description label, the ScreenTypeSelector and the confirm button to sheet->panel(), and adds all three to the content layout. It then calls runModal and returns the selection if the dialog was accepted. Its return is a plain std::optional<ScreenType>, so every caller blocks inside a nested loop. The alert dialog is already being moved onto OverlayDialog with run() awaited from a QCoro::Task, and the test kit drops run_modal.h. That leaves this sheet as one of the remaining users of the old path. It also includes app_theme and screen_type_info from utils/, and those headers probably now live under widgets/ and models/. I still need to confirm that against the tree.

The fix is to make the function a coroutine. It returns QCoro::Task<std::optional<ScreenType>>, awaits sheet->run(), compares the result with OverlayDialog::Accepted, and co_returns. The confirm button connects to OverlayDialog::accept instead of QDialog::accept. Child widgets go under sheet->body(), which is what the alert dialog now does. The confirm button goes into footerLayout() rather than the scrolling content, so "Valider" stays reachable even if the selector grows. I rename the parameter to context, matching the alert API, since the sheet is an overlay on that widget's window and not a child dialog. I could keep a synchronous wrapper, but that would bring back the nested loop the migration is meant to remove. Callers have to co_await, and each call site needs updating.

The width cap is a separate function, screenTypeSheetMaxWidth(). It returns six tile widths (the selector uses square tiles sized by kTileHeight), plus five kGap gaps, plus 2×24 of sheet margins, and I pass that to setMaximumPanelWidth. Exposing it lets tests and layout code share the same number instead of hard-coding a pixel value. Whether the 24 px margin matches BottomSheet's real padding still needs a check.

One edge case worries me. The tapped lambda captures by reference: selection, description and confirm. In a coroutine those locals live in the coroutine frame, which survives across the co_await, so the references stay valid while the sheet is open. The sheet is presumably deleted after run() completes. That needs a check so that no signal fires into a destroyed frame if the caller drops the task early. Rejecting the sheet, by scrim tap or Escape, must still give nullopt. With no current and no detected type the button starts disabled and only enables after a tap.

Tests should pin these down. Awaiting the task with test::awaitTask while whenModalOpens taps a tile and clicks screenTypeConfirm yields that type. Rejecting yields nullopt. The preselection follows current first and then detected. The confirm button sits in the footer and is disabled when there is nothing to preselect. The panel's maximum width equals screenTypeSheetMaxWidth().